Voice rendering is too expensive when many voices play at once. For every sample and every oscillator, each chamber reads two wavetable frames and blends them. In the common case the frames and their mix weight do not change from one sub-block to the next, so most of that work is repeated for nothing. The worst-case patch with 16 voices needs to render noticeably faster, and the sound has to stay the same. Other patches that change their frame position quickly must never end up slower than they are today.

Right now each chamber's Chamber block carries frame0, frame1 and frameMix. For each unison oscillator and each sample, osc::chamber reads both frames at the looked-up position and interpolates between them. With n oscillators over len samples, the frames cost about 2·n·len reads, plus a blend for every one of those samples. The mix is the same for the whole sub-block, and it is often the same across sub-blocks. Blending the two frames once into a single cycle of size + 1 samples would halve the reads. Copying the first sample to the end means a read never needs the index wrap. That is why the chamber gets a cycle pointer and osc::blendFrames exists, and why the chamber loop probably stops computing i1.

The open question is when to build the blended cycle. Building it costs about size samples. If the frames and mix are the same as in the previous sub-block, the cycle will be reused, so building it pays off. If they just changed, it pays off only when building is cheaper than the second frame's reads in this sub-block. I use size < 4·n·len as that cutoff. I keep the last frames and mix seen per chamber, and separately the frames and mix the cycle was built for. That way a cycle already built is reused without being blended again. The cycle pointer is set only when it matches the current frames, and otherwise it is null so the chamber falls back to reading both frames. The buffer is 2048 + 1 floats, so I need to confirm that size never exceeds 2048. lastMix starts at −1 so the first sub-block never counts as steady.

Both chambers need the decision made just before osc::chamber runs, B and A alike. Tests should check that rendering with and without the cycle gives the same output within a tolerance. They should also cover a frame change in the middle of a block, and the mix edge values 0 and 1.